Row reduction and kernel computation on bit-packed matrices slow down badly as matrices grow. Gauss-Jordan elimination keeps jumping between rows for every single column, and the operation list it returns is reallocated over and over as it grows. Computing the kernel basis costs roughly one full row pass per pivot for every free column. I want both to be substantially faster on large matrices while giving exactly the same results as now: the same recorded sequence of exchanges and additions, the same reduced rows, and the same kernel basis vectors in the same order.

Today `gauss_jordan` walks the columns one at a time. For each column q it scans rows from i downward, reading `row(j)[word]`, which is a strided access across the whole bit array. It swaps `order_` entries and records the exchange as three pairs. Then for every row with a 1 in q it calls `xor_words` over the rest of the row, from q's word to the end. So each column touches every row's word in a scattered way, and each addition rewrites the row tail right away. Within a 64-column word, the same tails get rewritten up to 64 times. The test `row(k)[word] & mask` is also a branch that is close to random on dense data.

The key fact is that additions move whole rows. So whether a row has a 1 in any column of a given word depends only on that word's values. I can gather one word from every row into a contiguous `column_word`, find all the pivots in that 64-column block there, and record exchanges and additions on it alone. Swapping `order_` must swap `column_word` in step. Afterwards I write the block back and replay the block's additions on words `word + 1` onward, in recorded order. The order matters because a later pivot in the same block can eliminate into an earlier pivot row. That row has already been used as a source, so the recorded operations have to be replayed exactly as they happened. The additions are stored as physical slots (`order_[k]`, `order_[i]`) because later swaps in the block change which logical row maps to which slot. The vectorised inner loop moves into `add_slots`, which keeps the avx2 target clone. Finding the rows with a 1 in q becomes branch-free: I always write `targets[hits] = k` and advance `hits` by the bit. The index never exceeds k, so `targets` sized `rows_` is enough.

Edge cases need care. The last word may be partial, so the inner column loop stops at `min(columns_, (word+1)*64)`. Both loops must stop once `i` reaches `rows_`. The invariant changes shape too: a pivot row is zero only in words before its own, not in every earlier column. For the operations vector I reserve an upper bound of pivots times (rows + 2). That bound is capped at 2^25 pairs, and the division-based comparison keeps the multiplication from overflowing. If the reservation throws, I swallow it and let the vector grow normally. Untouched reserved pages should cost little.

For `kernel`, the old code filled one vector per free column by taking parities against every pivot row. Instead I compute every vector at once, with bit f of `x[t]` holding free vector f's value in pivot column t. Walking the set bits of pivot row t, a free column flips that free column's bit in `x[t]`. An earlier pivot column XORs in `x[earlier]`. Later pivot columns and column t itself are still zero under the old semantics, so they are skipped. This needs `free_index` and `pivot_index` lookups with a `SIZE_MAX` sentinel, which brings in `<cstdint>`; `std::min` needs `<algorithm>`. Finally the basis is built with unit bits plus the bits set in each `x[t]`.

Nothing outside this file should need to change, since the signatures stay the same. I still need to check how `row(k)` resolves through `order_`, to make sure the write-back and the slot indices agree.

A test should compare the packed path against the byte path on random matrices. It should check the operations sequence pair for pair, the unpacked reduced rows, and the kernel basis. Sizes should include column counts that are not multiples of 64, more rows than columns and the reverse, zero matrices, and cases that force exchanges and several pivots within one word.